The huge-pages test repeats the same block of expectations three times: how often the probe's main began, what GLIBC_TUNABLES holds afterwards, that no restart variable is left, and whether large blocks were advised for huge pages. The copies have already drifted. Only the first two check that the system has transparent huge pages before expecting advice, which makes the rule hard to see and easy to break in the next case someone adds. The three cases should state their expectations once, in one consistent form, and the huge-page condition should be explained where it lives. The test must keep checking exactly what it checks today.

The test calls Probe three times and then checks r["runs"], r["now"] and r["marker"] by hand, plus r["advised"] under a condition. The first two cases skip the advised check when it is "-" or when the thp flag, taken from fs::exists on /sys/kernel/mm/transparent_hugepage, is false. The third case expects advised "0" and skips only on "-", without asking about the system. That difference is correct. Advice against huge pages should hold whether or not the kernel offers them. Advice for them can only be seen where it does. But with the rule spread over three open-coded blocks, the reason is nowhere written down.

I'll move the four checks into one helper, ExpectRun. It takes the result map plus the expected runs, now and advised strings, and always expects marker "0". The huge-page condition becomes a single expression. It checks advised unless it is "-", and it does so when the expected value is "0" or when the sysfs directory exists. That keeps all three cases as they are now. For "1" it still needs the directory. For "0" it never does. The other way would be to pass a bool telling the helper whether to consult the system, or to keep the thp local outside it. Deriving the condition from the expected value is simpler, because the rule really depends on which answer is expected. It also spares callers from knowing about sysfs. The helper's comment carries the explanation that the old inline comment gave.

The args check differs per case. The third case doesn't check it at all, so it stays at the call sites and out of the helper. The map is passed by non-const reference because operator[] on std::map inserts missing keys, which is what the current checks already rely on. Since the thp local is no longer used, it goes away, and each case's comment now sits above a single call.

Nothing else should need changing. Probe keeps its signature. Behaviour stays the same. The same assertions fire for the same inputs, and the condition on advised matches the old one in each case. A failing EXPECT_EQ will now point into the helper, not the call site. That is acceptable here, though the expected values do not tell every case apart: marker is "0" in all three.